The cone and cylinder section code each keeps its own private copy of the same helpers. These set and read a section vertex, copy a solid's colour, palette index and layer onto a part, and decide whether an edge is drawn visible or hidden from the reference plane. The copies differ only in figure type, so a fix in one can easily miss the other. The behaviour should live in one shared place.

In the cone file, SetVertex and Vertex take a DTri, and CopyStyle takes a DKo. The cylinder file has the same functions, taking a DKv and a DZi. The bodies match: vertex i is end 1 of side i, set with SetPos and then projected, and CopyStyle copies Color, ColorIndex and Layer. Both edge-style routines also repeat the same block. It fits a plane through reference vertices 1–3 with PlaneBy3Points and evaluates the far point (5000, 5000, 5000). A lambda then returns 1 when a point's PlaneValue has the same sign as the far point's, and `hidden` otherwise. I'll make SetVertex, Vertex and CopyStyle templates in the round header, since only the figure or solid type varies, and pull them in with using-declarations. That header needs <cstddef> for std::size_t.

For the plane test, I'll use a small class that stores the plane coefficients and the far value once, built from either the three points or a figure. This fits better than a free function, because each call site classifies two vertices against one plane and shouldn't fit it twice. Its LineType method takes the point and the hidden type. The comparison stays `> 0`, so a point exactly on the plane, or a far value of zero, still gives the hidden type. Callers still choose which section vertices to test: 1 and 2 for the cone, 1 and 4 for the cylinder. Existing cone and cylinder view tests should keep passing with the same line types. The side choice for a point on each side of the plane is worth a direct check.